The keyword benchmark (add three keywords, then sort them, each timed against exiftool) builds its test pictures through helpers that are tied to one particular use. They need a temporary-directory object rather than a plain folder path, and the keywords written into the template picture are fixed somewhere out of sight. The expected sorted list only makes sense if you know those hidden keywords. I want this benchmark, and its sibling benchmarks, to share one set of picture-making helpers that work on ordinary paths. Each benchmark should state its template keywords itself, so the expected results can be checked just by reading it.

Right now the benchmark sets up its program home with benchfiles::makeWindowHome, passing the QTemporaryDir itself. It makes its template with benchfiles::keywordedJpeg, which takes only a path and a size, and it names the photos with benchfiles::photoPaths, again from the QTemporaryDir. Before each timed run it writes the copies with benchfiles::writeNumberedCopies, times exiftool and md5sum with benchfiles::programMs, and prints with benchfiles::printToolRatio. The hard-coded sorted string "beach,boat,cloud,sea,sky,wave" only works because the template already carries some keywords, but nothing in this file says which ones.

That hidden dependency is what bothers me. The sort measurement and its floor both assume the file ends up with exactly that list. The floor writes it outright with -IPTC:Keywords= and -XMP:Subject=. Our side has to arrive at the same list starting from the template plus "wave,cloud,boat". If the template's keywords ever changed, the two sides would no longer be doing comparable work, and nothing here would show it. So I want the template call to name "sky,beach,sea" directly, with a short comment saying this is a large picture keyworded in IPTC and XMP, the way a camera workflow leaves it. Those three plus the added three make up the sorted list, and a reader can check that on the spot.

I am moving to a shared set of helpers in their own header, in a benchjpegs namespace, rather than extending the benchfiles ones. The selector benchmark and the title-writing benchmark make the same kinds of pictures and run the same tools. They should all use one source that takes plain folder paths. With plain paths the helpers can also serve benchmarks that are not built around a QTemporaryDir. The upcoming batch metadata commands will probably want benchmarks of their own, and this keeps that door open. The new names are SetUpProgramFolder, KeywordedJpeg with an explicit keyword string, PhotoNames, WriteNumberedCopies, ToolMs and PrintToolRatio. I pull them in with a using-directive so the lambdas stay readable. I also add the QDir and QFile includes alongside the other Qt headers. The shared helpers deal in folder and file paths, and I would rather this file not lean on whatever the header happens to include.

The measurement itself must not move. The prepare, add, sort, addFloor and sortFloor lambdas stay the same in everything but the helper names. The exiftool arguments stay the same, and so does the md5sum pass in the add floor. Every failure path keeps its sentinel: an empty template returns 1 from main, a failed copy or tool run returns -1.0, and any negative result sets exitCode to 1 rather than printing a ratio. The helpers must keep those contracts. WriteNumberedCopies returns false on failure, ToolMs returns a negative number when the program cannot run, and KeywordedJpeg returns an empty array when it cannot build the template.

The same rename has to happen in the selector benchmark, which also gets "sky,beach,sea" spelled out, and in the title benchmark, which uses BigJpeg for its plain large picture. Once nothing calls the old benchfiles helpers, they can probably be removed from BenchSupport.h. I still need to check whether anything else uses them first.

To confirm the switch, each benchmark should still run to the end with exit code 0 and print its ratios. The sort run in particular should leave the files with the six keywords in order, in both IPTC and XMP. That shows the template really carries the three keywords this file now names.